The disctool code that reads a project tree spells out the "Languages" group name as a bare string literal in several places. The record writer already takes its type and key names from the shared core schema. Language lookups should take their group name from the same place, so a rename or typo cannot quietly break text translation.

Translated in this file resolves a bracketed text like "[Key]" through the tree's "Languages" group. It picks the entry named by the DefaultLanguage setting and looks the key up in that language's group. The group name is a literal repeated across files: the wizard preview writer and LanguageNameUtf8 in the code-page helper do the same lookup. If one spelling drifts, FindGroup returns null and Translated silently falls back to returning nothing useful for the bracketed text. No error surfaces. The YAML writer is already moving to the shared schema for record types and key names, so the language group name belongs there too.

I include core/schema.h and use core::schema::kLanguages at the lookup. Behaviour stays the same if the constant holds "Languages", which I still need to confirm in the schema header. I leave "DefaultLanguage" alone for now. A test should check that a bracketed text still resolves through the default language's code page, and that unbracketed text still goes through AnsiToUtf8.